Every resize of the main window sizes and lays out the date labels twice: once when the window is laid out and once more in the resize handler. The second pass is redundant and can redraw the labels again. Each resize should fit them exactly once, with startup behaving as it does today.

Today `Layout()` places the splitter and group box and then calls `FitLabels()`. That function takes the date label height from `DateLabelHeight(ClientHeight(groupBox1_.Handle()), LabelTop())` and runs `LayoutLabels()`. `FormResize()` also calls `FitLabels()` first, before its `applyingSettings_` early return. So whenever a resize goes through `Layout()` before `FormResize()`, the labels are measured and repositioned twice, and each pass may cause another redraw. Since `Layout()` already has to fit the labels for the startup case (the window is laid out before it is shown), that call stays. The one in `FormResize()` is the one to drop.

With a single caller left, I fold the `FitLabels()` body back into `Layout()`, remove its declaration from the class, and leave a short note in `FormResize()` saying why it no longer fits the labels. I still need to confirm that every path reaching `FormResize()`, including resizes caused by applying settings, really calls `Layout()` first. Otherwise some labels would keep a stale height. A test should check that a resize computes the label height and runs `LayoutLabels()` once, and that the window still appears with correctly sized labels.